When a plate is opened while its replies are lost, the converter record is never read, and the driver keeps the blank record of the reset (0 V excitation, turbo mode and decimation 0) in its place. Any later converter setting (rate, 3 dB frequency, excitation, turbo mode, decimation) changes one field of that blank record and writes the whole of it over the plate's real record, wiping out the plate's excitation and rate. A setting on an open plate should act only on the plate's real record. The driver should try once more to read the record. If the read still fails, nothing should be written, and the failure should be reported once.

Today every converter let follows the same pattern. It copies `adParams(Default)`, edits a byte or two, and passes the copy to `storeADParams`. `storeADParams` replaces the image and writes the record when it differs from the old image. Nothing checks `adParamsRead(Default)` first. If the open could not read the record, the image is still the blank one from the reset, and it differs from the edited copy. So the write goes out and carries 0 V and the slowest rate onto the plate along with the one intended change. The getters already avoid repairing a record that was never read, as the existing test shows, but the lets were left unprotected.

A check at the top of each let would be the obvious fix, but the check and the copy-and-edit step would then be repeated in four places, and the next let added could easily miss it. I'd rather have one template, `changeADParams`, that takes the edit as a callable. It first makes sure the record is known, then copies the image, applies the edit, and writes. Each put_ then shrinks to a lambda, and the guard cannot be skipped. To make sure the record is known, I'll add a public `knowsConverterRecord`. If the record hasn't been read, it calls `CMD_GetADParams` once and then returns `adParamsRead`. The host layer also needs this check so it can turn a refusal into an error, so the function belongs in the class's public section, commented as outside the automation interface.

Edge cases come next. A closed plate has nothing to read, so the guard applies only when `get_DeviceIsOpen()` is true. On a closed plate the lets keep changing only the image, as they do today. When the second read fails, the read has already reported its ReadTimeout or WriteTimeout. The let then returns quietly rather than raising a second error, so the failure is reported once. NaN values still return before any read. `put_AD_3DBFrequency` probably goes through `put_AD_Frequency`, so it is covered as well, but I should confirm that.

Other code has to change too. In the host, `setRate`, `restoreSettings` and `repairSettings` take a "before" snapshot from `storedConverterRate` outside the command, and a blank image would give a blank snapshot. I'll move that into a helper that runs inside `channel.command`. It calls `knowsConverterRecord`, throws a plate error saying the plate did not give its converter record, and only then takes the snapshot used for undo. The undo runs only if a snapshot was taken.

Tests should open a plate while all replies are lost, then let replies through again. For each let and for both Default values, the test should check that a let makes one fresh read and then writes a record built from the plate's real values. A second case keeps replies lost and checks that nothing is written and the stored record is unchanged. Helpers for opening a plate with lost replies and reading the stored record will keep these tests short and will also shorten the existing never-read test.